When a disk's primary GUID partition table is damaged, for example because the header fails its signature or CRC check or the entry array is unreadable, we refuse the whole disk even though a valid backup copy sits at the disk's last sector. Other systems fall back to that backup and still list the partitions, so we should too. The disk should only be refused when both the primary and the backup table are unusable, and then with the primary table's error. A stray header that names some other location as its own must not be accepted as the backup.

Today ReadGuidPartitionTable reads the header at kHeaderLba, checks the signature and the header CRC over a copy with the CRC field zeroed, then reads and checks the entry array and appends every used entry to the list. Any failure returns straight to the caller. There is no second attempt, so a single bad sector at LBA 1 or a torn write to the array makes the disk unusable for us, even though the GPT layout keeps a full backup header at the last sector.

I want to keep the checks exactly as they are and make them work on any header location. The body becomes a helper, ReadTableAt, that takes headerLba in place of the constant. The public function tries the primary first and returns at once on success. If the primary fails, it trims the list back to its size on entry with list.resize(before), in case any entries were pushed before a later check failed, and then tries the backup. If the backup also fails, it trims again and returns the primary's code. The caller gets the error it already knows for a bad table, and partial results never leak into the list.

The awkward part is finding the last sector. BlockDevice only offers Seek and Read and reports no size, and a file image, a block device and a Windows disk all simply stop returning data at their end. So I probe. SectorExists counts a sector as present only when the seek succeeds and a full kDiskSectorSize read comes back. FindLastSector doubles an "absent" candidate from 1 until a read fails, then bisects between the last present and the first absent sector. That costs about two reads per bit of the disk size, which is cheap. I cap the doubling at 2^54 sectors so the byte offset stays within 63 bits, and if the cap is reached I report failure instead of looping. Asking the platform for the disk size would mean new code for each backend, and probing reuses the one interface we already have. I could read the alternate-LBA field from the primary header, but when the primary is corrupt that field cannot be trusted, so I don't use it.

One new check applies only to the backup: its MyLBA field at offset 24 must equal the sector it was read from. Without that, an old header left inside a partition or on a shrunk image could be picked up as the backup. The primary path skips this check so that its behaviour stays unchanged. If the last sector is at or below kHeaderLba, the disk is too small to hold a separate backup, and I return the primary error without trying.

Elsewhere, the partition-table header now describes failure as the GPT and its backup both being unusable, and ReadPartitionTable gains a BlockDevice overload that tests can drive directly. Whatever in that file calls ReadGuidPartitionTable still needs a look, to confirm it passes the error through unchanged.

Tests should cover four cases. First, a corrupted primary header or array with a good backup at the last sector of a DiskImage yields the backup's entries and success. Second, both tables bad returns the primary's code, kErrorCrc or kErrorDiskCorrupt as the case may be, and leaves the list empty. Third, a backup whose MyLBA points elsewhere is rejected. Fourth, an intact primary never probes for the disk's end, which a read count on the image can confirm.